The settings-fallback test looks up wizard controls by bare numeric object names such as "1059" and "9999". Those strings say nothing about which control they mean, and they break silently if an id changes. The test should find the local-files radio button and the service check list by meaningful names that stay in sync with the wizard's own ids.

In the fallback test, the wizard driver clicks Next and checks that the radio button named "1059" is checked. It then clicks Next again and fetches a QListWidget named "9999" before ticking item 2. These magic strings repeat the wizard's numeric control ids by hand. The other wizard tests are moving to the named ids in wizard/controlids.h, with kIdLocalFilesRadio and kIdServiceCheckList covering these two controls. So I include that header here too and stop hard-coding the numbers.

Here findChild takes a string, not an int, so I can't pass the ids directly. I convert each one with ObjectName, the same way the editor tests now compare a dialog's objectName against ObjectName(kIdAddRuleDialog). I should probably confirm that ObjectName can be reached from this file through the headers I include. The test's behaviour stays the same: it still verifies that local files is the default and still ticks item 2. The only difference is that a renumbered id now flows through the shared constant instead of breaking the lookup.